The editor bars under the flow view always dock at 280 pixels tall. With a larger font or a different style, the tallest editor pages no longer fit, and their controls are cut off. The response views also always share the bottom row with the editors, even when the row is too narrow for both. When the response views appear or disappear, the editors' height jumps.

The wanted outcome has several parts. The bars should first dock tall enough for their pages in the current face. The response views should move above the editors when the row cannot hold both side by side. The editors should keep their height as the response views come and go.

Today the frame header fixes kBarWidth and kBarHeight, and GiveBarItsSize resizes a newly shown, docked bar to kBarHeight. When two bars share the bottom row, it splits them equally. The figure of 280 pixels assumes a 13-pixel line and a title plus tabs that leave about 250 pixels for the page. A taller face or a thicker style breaks both assumptions.

I plan a FirstBarHeight helper. It grows the 250-pixel page by however much the line height exceeds 13 and adds the bar's real chrome height. The result never goes below kBarHeight, and GiveBarItsSize should use it, including in its "not laid out yet" check.

For the row arrangement, I can't decide on the first show. The pages lay themselves out only as they arrive, so I queue a single FitBottomRow through ScheduleRowFit and trigger it on visibility and on pagesShown. FitBottomRow runs only when both bars are docked at the bottom and not tabified. It activates the layout first, so the bars' positions are current. It then compares the needed widths against the row width minus the separator. I record the width handed out, m_rowWidthGiven and m_editorsWidthGiven, so that a later fit can probably tell a user's resize from its own.

KeepEditorsHeight follows the response bar's visibility. It takes the response's room from the diagram, or gives it back, so the editors stay the same height. A guard flag covers my own resizes. An event filter on the contents bar probably tracks user resizes into m_editorsHeight. The destructor already disconnects the bars and now also needs to remove that filter.

Tests should pin down several things: the first height under a larger font, the side-by-side versus stacked choice at narrow widths, a constant editor height across response show and hide, and no fit when the bars are floating or tabified.